Converting text between UTF-16 and UTF-8 is slower than it needs to be on long inputs. The encoded-length count, the encoder and the decoder all handle every unit or byte one at a time, even though long texts, such as a control's text read from a file, are nearly all ASCII. Large texts should convert noticeably faster. The results must stay exactly the same: identical lengths and bytes, the same U+FFFD replacement for unpaired surrogates and malformed sequences, and correct handling where ASCII and non-ASCII characters meet at any position.

Right now `utf8_encoded_length` calls `next_code_point` and `encoded_size` for every code point. `utf8_encode` does the same work again and then has a `cp < 0x80` branch that writes one byte. `utf8_decode_to` checks each byte against 0x80, copies it and loops. For mostly-ASCII text, nearly all of the time goes into that per-character dispatch, even though ASCII passes through unchanged in both directions.

My plan is to find a run of ASCII first and handle it in bulk, then fall back to the existing per-code-point path for one non-ASCII character, and repeat. To find the run I load a 64-bit word with `memcpy` and test its high bits. For UTF-16 that word holds four units, and the mask is 0xFF80 in each 16-bit lane, so a unit such as U+0100, whose low byte is zero, still stops the run. For UTF-8 it holds eight bytes, tested against 0x80 in each byte. Every lane gets the same mask, so byte order does not matter, and `memcpy` avoids alignment and aliasing problems. When a word fails the test, or fewer than a whole word is left, a plain loop over single elements finds the exact end of the run. I prefer this over a platform SIMD intrinsic because it stays portable and needs no new dependencies. I also prefer it over simply tightening the existing loops, because that would still branch once per character.

Each loop runs the ASCII scan, advances past the run and then checks whether the input is exhausted. In the length count, `i` can equal the size after the run, and then `units` keeps its old value, so `i` moves past the end, or stays at it while `units` is still 0. The `i < text.size()` condition still ends the loop, and I rely on that. The encoder and decoder `break` explicitly instead. After a run, the next unit or byte is always 0x80 or above, so `decode_sequence` never sees an ASCII byte. `next_code_point` should then never return a value below 0x80, which lets me drop the encoder's one-byte branch. This probably holds for unpaired surrogates too, because they come back as `kReplacement`. I need to confirm in `next_code_point` that no path yields a small value. Otherwise the length count and the encoder would disagree, and the encoder would write outside its buffer.

The public signatures stay the same, so callers need no changes. Even so, callers that size buffers from these functions should get a quick check.

Tests should cover the empty string and all-ASCII inputs whose lengths fall just below, at and just above multiples of 4 units and 8 bytes. They should put a non-ASCII character at every offset within a word, and test the boundary values 0x7F, 0x80 and U+0100. Unpaired surrogates, truncated and invalid UTF-8 sequences, and a surrogate pair straddling a word boundary also belong in the set. For each case the encoded length should equal the size of the encoded output, and the bytes and decoded units should match what the current implementation produces.